The apply log line now ends with the program's version as its last tab-separated column, and the fuzzer's check of that line still treats the final column as the backup field. The fuzzer needs to confirm that the line ends with the version, and it needs to find the "no backup" reason in the column before the version. Otherwise it reports false failures and leaves the version column unchecked.

Today the fuzz target takes the single log line for the apply and looks at the text after the last tab for the "未备份：" mark. From that it decides whether the missing backup is explained. It fails when "exactly one backup" and "a reason for no backup" are both true or both false. The log format now has the program's version appended as a trailing column. So the last column is the version, the mark check never matches, and every apply that has no backup would be reported as a failure.

I'll find the last tab and require that the text after it equals zuv::ProgramVersion() exactly. If it doesn't, the check fails with its own message. I'll then search backward from just before that tab for the previous tab and apply the mark check there. Edge cases: the line may have no tab at all, or the tab may sit at position 0. In both cases versionTab - 1 is invalid, so both fail right away. If there is no earlier tab, noBackup becomes false rather than reading from npos + 1.